Several test tables build literals from adjacent string pieces, only so that a letter after a hex escape is not read as part of that escape. The formatter then spreads one case over many lines. The cases should read as one literal per value without changing what they test.

A hex escape such as \xD801 keeps consuming hex digits. So a following "a", "A" or "abcdefgh" has to sit in a separate literal, and the formatter breaks those pieces across lines. The unpaired-surrogate case in the case-mapping table takes eight lines for four strings, which hides what it checks. The same pattern shows up in the UTF-8 and CP932 decode tests. Rather than keep the concatenation, I'll pick letters outside the hex range: z/Z after a surrogate or byte escape, and "ghijklmn" in place of "abcdefgh".

Each swap has to keep the meaning of its case. For case mapping, z upper-cases to Z and lower-cases and folds to z, just as a did, so the point that unpaired surrogates stay in place still holds. In the offsets test, "ghijklmn" is also eight ASCII bytes, so the expected offset list stays valid. I'll check that every replacement has the same byte length as the text it replaces.